The patient save checks accept a birth date that lies in the future. A patient saved that way gets a negative age, and the reference values chosen from that age are wrong. A save should be refused when the birth date is after today, even when the surname is present and the insurer is missing. It should still go through when the date is today or when no birth date is given at all.

Right now `pacientes::revisar` takes only the `Datos`. It checks the first names, then the surnames, then the "Con Seguro" insurer cases, and returns the first `Falta` it finds. It never looks at the birth date. So a patient born tomorrow passes, and the age worked out later comes out negative. To compare the date against today, the check needs a "today". I would rather pass it in as a `QDate hoy` parameter than read the clock inside `revisar`. That keeps the function pure, and the test can pin the day. The caller in the form will need to pass the current date, and that call site still needs a look.

The new `Falta::Nacimiento` goes after the name and surname checks and before the insurer checks. A missing surname with a future date still reports `Apellido`, while a future date with an empty insurer box on an insured patient reports `Nacimiento`. The comparison is strictly greater, so being born today is fine. An invalid or empty `QDate` is skipped, so a patient with no birth date is not refused.

In the table test, I give the `datos` helper an optional birth date that defaults to an empty date, so the existing rows stay unchanged. I fix the day to a constant, 1 August 2014, and pass it to `revisar`. New rows cover born tomorrow, born tomorrow while insured with an empty box, born tomorrow with no surname, born today, and no birth date.